The text-layout tests share one fixture, which only gives each test its own text scratch, yet they report under two different suite names that are both just aliases of that fixture. Which test lands in which suite looks arbitrary, so the split tells a reader nothing. Someone filtering or reading results by suite also has to know that both names mean the same thing. I want every plain text measuring and drawing test to sit under one suite with a name that says what it covers. The tests themselves should check exactly what they check today.

Right now the file defines a fixture struct, WithScratch, derived from ::testing::Test and holding a TextScratch member. It adds two using-aliases, TextMeasure and DrawText. Because TEST_F takes its suite name from the fixture name, the plain tests end up in two suites. NothingToLayOutGivesNothing, LeadingBlankAddsItsAdvance and ScratchesKeepToThemselves run as TextMeasure. BaselineSitsAtTheAscent, the wrapping, centring and clipping tests, the left-to-right spacing test and MissingCharactersShowTheFontsOwnGlyph run as DrawText. The parameterized fixtures DrawnInk and DrawnInDisplayOrder derive from WithScratch directly.

The aliases add no setup of their own, so the split is only a naming choice. The choice does not hold up well either. ScratchesKeepToThemselves and the measuring tests share a file and a purpose with the drawing tests. The file's own comment over the DrawnInk test says drawing must agree with measuring. The test bodies already treat measuring and drawing as one concern. Two suite names for one fixture are noise in the output and a trap for anyone writing a filter.

The code suggests two other options. One is to keep both aliases and add a third name. That makes the problem worse. The other is to keep WithScratch as the suite name by dropping the aliases and using the base struct directly. But WithScratch names the mechanism, not the subject, and it reads badly in a report. I would rather rename the fixture to TextDrawing, delete both aliases, and point every TEST_F at it. The comment above it, "Every test lays its texts out in a scratch of its own," still describes it correctly. The TextScratch member keeps its name, so no test body changes.

DrawnInk and DrawnInDisplayOrder have to switch their base class from WithScratch to TextDrawing. Their own suite names come from their class names through TEST_P and INSTANTIATE_TEST_SUITE_P, so those stay as they are. The Texts instantiation prefix stays too, and so does the custom name generator for the display-order cases. There is one gtest rule to keep in mind: a suite name may map to only one fixture class. Since every TEST_F now uses the same class under one name, that rule is satisfied. Giving the parameterized fixtures the name TextDrawing would clash with it, and that is another reason to leave them alone.

Outside this file, any test filter, CI script or documentation that names TextMeasure.* or DrawText.* will stop matching after the rename. That still needs a look across the project. The other test files changing alongside this one do their own tidying. They don't depend on these suite names as far as I can tell, but I would grep to be sure.

No new assertion is needed, because nothing the tests check should change. What I should confirm after building is that the full list of tests is the same set of test names under the new suite name. Every former TextMeasure and DrawText case should appear once under TextDrawing. The parameterized cases should still be listed under DrawnInk and DrawnInDisplayOrder with their instantiation names. If that list has the same number of entries as before, the rename has lost and duplicated nothing.